The build gives a false -Wrestrict warning under GCC 12 in LineDisplayControl::traceCall, where trace lines are built by putting a string literal in front of a std::string. We want the same trace and note text with no warning, so builds that treat warnings as errors keep working.

Today traceCall builds the arguments into `statement` and then puts text in front of it. For an unknown dispatch ID it builds a note from "call of dispatch ID " plus the ID, the arguments, " -> " and the outcome. For a known operation it puts " =" in front when invokePropertyPut is set, then puts the name of the operation in front of that. The prepends " =" + statement and name(*op) + statement use operator+ with the std::string on the right. GCC 12 flags this kind of literal-plus-string with a false -Wrestrict warning. I could just silence the warning around these lines, but I don't want to.

Instead I build the string from front to back with append. It starts with the operation's name, or with the dispatch ID text when there is no operation. Next comes " =" for a property put, then each literal argument with a space before it. The no-operation note then appends " -> " and the outcome. The text stays the same in both paths. A test should pin down the exact trace for a method call, for a property put (name, then " =", then the value), and for the note of an unknown ID with its arguments.